The sectioned-field check rejects any value that already has separators. Callers that format a value themselves and then validate it get it refused. Formatted values with the separators in the right places should be accepted. Values with misplaced separators, or the wrong width or characters, should still fail.

Today xvl_imp_is_sectioned_field_valid copies the text and runs suite::xk_check on it. It then unformats the copy with suite::xk_unformat_field and requires the result to equal the input. So any value that holds separators fails on purpose, even when xk_check alone would accept it. Callers validate both values read from storage, which are unformatted, and values they have just formatted. The second kind is always refused. The fix is to drop the round-trip requirement and return xk_check's verdict on the text directly. Adding a separate formatted path would duplicate the placement logic that xk_check probably already applies; I still need to confirm that it enforces separator positions.

The header comment has to say that formatted text is accepted and that no message is shown. The test gets a new name. "01-2-4000-10" for section 0 and "4000-10" for section 7 now pass, and "01-24-000-10" must still fail because its separators are misplaced. The existing width cases stay as they are, including the section-10 case where the third level is unused.